A note for a place where a layer of bars is too tight is built only inside the member steel check. Other code that reports on arrangement, such as the left-out messages that Export and Arrange print, cannot produce that same note without copying how it is put together. The wanted outcome is that every caller builds this note the same way, with the same units and fields, so the reports agree.

Right now CheckMemberSteel gets the tight places from TightAt and, in its loop, fills an ArrangementNote of kind PlaceTooTight by hand. The note takes the span, third and face from the place. It turns the clear and needed spacing, which are in cm, into millimetres by multiplying by 10. That is the only spot where a TightPlace becomes a note. TightPlacesOf is already exposed for callers outside this file, but a caller that gets its places still has no way to describe them except by copying that conversion, and the ×10 would be easy to get wrong in a copy.

I'll lift the conversion into a free function outside the anonymous namespace, next to TightPlacesOf, and make the loop in CheckMemberSteel a one-line call to it. That way the note's fields and the mm conversion live in one place. It needs a declaration in the header. Callers elsewhere, probably the message code, still need a look. Behaviour of CheckMemberSteel must not change: the LayerTooTight count note still comes first, then one PlaceTooTight note per place, in the same order. A test should check that a tight place gives Provided and Required in mm and keeps its span, third and face.